The word "spec" names two different things. In some places it is a whole tool entry from a request (a ToolSpec) and in others only its function part (a FunctionSpec). The ProxyTool constructor, the request loop and the weather test should use names that say which one they hold, so readers don't mix up the two levels.

Right now the ProxyTool constructor takes a FunctionSpec called spec and reads spec.name, spec.description and spec.parameters. The loop in CompletionEngine::prepare also calls its ToolSpec spec, and passes spec.function to that constructor. Reading these side by side, spec.function and spec.name look like fields of one object, but they belong to different types. The weatherSession test helper also builds a FunctionSpec named spec.

I'll name each variable after what it holds. The loop variable becomes tool, so the call reads tool.function. The constructor parameter, in both the header and the definition, becomes function, and so does the local in the test helper. I'll rename rather than change types, because the two-level structure is correct and only the names blur it. Nothing changes behaviour: the member initialisers and the generationSchema call stay the same apart from the parameter name. No new test is needed. The existing weather session test should still build and pass unchanged.